The crosshair window decides for itself how a key press is handled: it catches Space in the bounding-box mode, sends every other press to the tool's shortcuts, and owns the Space combo. That keeps key handling in the window, not in the store. The store should own its keys, so the window can pass presses through the common tool key entry path.

Today CrosshairWindow::keyDown turns the event into a KeyCombo. If the mode is boundingBox and the combo equals its own static spaceKeyCombo, it sets store_->isSpaceKeyDown. Otherwise it looks up boundAction in CrosshairStore::shortcuts() and calls handleShortcut. keyPressEvent accepts the event, translates it and forwards it to keyDown. The plan is for both to call handleToolKey(*store_, …) from ToolKeyEntry. That only works if the store can answer for keys that are not shortcut actions. So I am giving the store handleOwnKey(const KeyCombo&), which returns whether it took the key. For Space in boundingBox it sets the flag, and it keeps the comment that a held Space repeats the press and sets the flag again each time. Any other key returns false.

spaceKeyCombo moves into the store. keyUp still clears isSpaceKeyDown on the Space release in boundingBox mode and now refers to CrosshairStore::spaceKeyCombo(). The store also gets a public cycleSensitivity, which the entry path probably needs. I still need to check what handleToolKey expects of a store.

A test should cover these cases:
- Space in boundingBox sets the flag and returns true.
- Space in other modes returns false.
- Space with modifiers returns false.
- Bound shortcuts still reach handleShortcut.